Several test files each define their own small helpers for sending events to the player: one to queue a typed event with a value, one to toggle a note by its lattice path, and one to render a channel. The copies drift apart and clutter each test. This test should use one shared set of helpers. Separately, the diagnostics dialog's history should hold only a bounded number of the most recent lines, so that a long session cannot grow it without end. That bound needs a test that pins it, and a few over-long test comments should be shortened.

Today this window test has a free function, queue(type, value), that builds a LatticeEvent and hands it to app().player().queueEventGui. The cleanup and the volume, transposition and base-frequency checks all call it. The ball-diameter test builds a LatticeNoteEvent for the root path by hand and queues it the same way. The audio-thread safety test and the tone tests each carry private copies of the same queue helper, plus a toggle helper in the first and a leftChannel helper in the second. Each copy is bound to its own player: a member pointer in those tests, the application's player here. I want one version of each helper, taking the player as its first argument, in the shared header that the tone test already includes for rendering.

The shared queue therefore takes the player explicitly. Calls here become queue(app().player(), type, value), and the others pass *player. I could leave this test's helper in place as a thin wrapper that fills in app().player(). I'd rather not. The point is to have one spelling everywhere, and writing out the player makes plain which player each event goes to. For the note, toggle(app().player(), "/") replaces constructing LatticeNoteEvent from an empty LatticePath. That depends on "/" naming the same root path. The expected drain of "noteToggled(1/1,true)" stays as it is, so that check catches any mismatch. Once the local helper goes, this file needs the shared header. The tone and thread tests can drop LatticeNoteEvent.h and, probably, PdPlayer.h, if nothing else in them needs those headers. I still need to confirm that for each file.

The second need is the diagnostics history. The dialog appends every diagnostic message to its textArea, a QPlainTextEdit. A session left running for days would keep every line. The dialog should keep only the latest lines, up to a fixed count. I'll expose that count as a public constant on DiagnosticsDialog so the test can use it instead of repeating a number. The natural way to enforce the bound is the plain text edit's own maximum block count, rather than trimming by hand. I still need to check that the dialog does this and that the appended text still reads the same.

The existing test already emits two messages, "first" and "second", and opens the dialog with Ctrl+9 on the patch menu. I'll keep its first comparison of the two lines. Then I'll emit exactly historyLines further messages, numbered from 0. Afterwards, blockCount must equal historyLines, and the text must start with "[12:00:02.000]  0\n". Those two checks together show that the two earlier lines were dropped from the front and that no newer line was lost. An off-by-one is the edge case to watch. If the limit left an empty block or kept one line too many, the count check or the leading line would fail.

The fallback, fit and options tests keep their logic. Some of their comments repeat what the test names already say or run to two lines, so I'll trim them to one line each. The failed-load comment loses its sentence about which entry is shown, since the final comparison already states "None loaded" or "A". For the cog and look-switcher test, the name says enough, so that comment goes entirely.

After the change, cleanup still resets transposition to 0 and base frequency to 440 through the shared helper, and settles. The volume test still expects "volumeChanged(0.5)" and a slider value of 70. Nothing those tests observe should change. If they still pass unchanged, the shared helper behaves the same as the local one.